Table reads in the SIMD grain path spend more instructions than they need on AVX2 and AVX-512. Each read converts the position to an integer through the generic conversion, which clamps to the integer range, and each paired-entry gather first widens its indices to 64 bits. Positions are already held in [0, frames], so neither step buys anything. I want these reads to be cheaper on those targets while matching zunTable::read bit for bit. That includes a read at exactly the table's length, which the randomized comparison against the scalar grain does not reach today.

Today readHeld turns x into an index with hn::DemoteTo, which clamps and truncates, and then takes the Min with lastIndex_. iAsDouble is that clamped index promoted back to double. Mode 0 reads one entry. Mode 1 takes one of two routes. The Fast route uses pairs, which gathers the entries at i and i + 1 as one 64-bit element through hn::GatherOffset, using offsets promoted to 64 bits and shifted left by 2. Then, where iAsDouble equals lastPosition_, it swaps in the second of the pair and head_. The other route reads entries at i and at i + 1, and the second index wraps to 0 once it reaches framesIndex_.

The cost sits in two places. The clamping in DemoteTo is dead weight, because the caller keeps positions in [0, 2^31) and the Min against lastIndex_ already bounds them. The gather widens 32-bit indices to 64-bit byte offsets, but x86's own gathers take 32-bit indices with a scale of 4. So on AVX3, AVX3_DL and AVX2 I want to use _mm512_cvttpd_epi32 or _mm256_cvttpd_epi32 directly, and the matching i32gather_epi64 with scale 4. Other targets keep the Highway calls. The target switch has to be undefined and redefined on every pass, since this file is compiled once per instruction set.

With truncation no longer clamped, the index is no longer guaranteed to be at most lastIndex_. A position of exactly frames truncates to frames. Several things follow. Mode 0 applies the Min after truncating. The non-paired route takes the Min first and then adds 1. pairs still clamps its first index to lastIndex_ - 1, so the gather stays in bounds. The awkward part is iAsDouble: for x == frames it would now be frames instead of lastIndex_, so the old test of iAsDouble == lastPosition_ misses exactly that lane.

For that reason I move the at-last fix-up out of pairs and into readHeld, and key it on x >= lastPosition_ rather than on the index. Those lanes get head_ as b and lastPosition_ as iAsDouble. Only the paired route also sets a = b, because there the last entry arrived as the second half of the pair before it. I track that with a constexpr inPairs, which is false on HWY_SCALAR. On the unpaired route b already wraps to entry 0 there, so assigning head_ should probably be a no-op, and sharing one branch keeps both routes the same. The branch is still guarded by AllFalse and marked unlikely, so the common case pays only a compare. pairs no longer needs iAsDouble, so it drops that parameter.

One limit I must respect is the caller's contract. The raw truncation gives a garbage index for values at or above 2^31 and for NaN, and this code relies on positions already being held in range before readHeld. I keep the header comments saying so, so that nobody hands it unclamped input later.

The test should force reads at exactly the table's length, on both the Fast and non-Fast routes and in both modes. A phase of 0 with a frequency of -1e-300 Hz wraps to a phase of exactly 1. So the randomizer should sometimes set phase to 0 and should add -1e-300 to the list of odd values. The comparison against the scalar grain then pins down the lastPosition_ ≤ x ≤ frames lanes, and results on each target must match zunTable::read exactly.